Many test fixtures each create their scratch folder their own way, mostly by hard-coding a path under /tmp with mkdtemp, and a few by using the temp directory instead. I want every test to get its scratch folder the same way, through one shared place, so that how temporary folders are made is consistent and can be changed in one spot.

Today HelpTest::SetUp builds a char pattern like "/tmp/zor-help-XXXXXX", calls mkdtemp on it, asserts the result is not null, and assigns it to folder_. The same three lines are copied across the engine, plugin, host, zorctl and PDF fixtures. Most hard-code /tmp, while the PDF tests use fs::temp_directory_path(), so the copies already disagree on where folders go. The cause is simply that there is no shared helper for making temporary folders in tests.

I'll add a testing header, temp_tree.h, with zor_testing::make_temp_folder(prefix), which returns a path that is empty on failure. Each fixture keeps its own prefix and asserts that folder_ is not empty. Where the fixture holds a std::string, it calls .string() on the result, except the plugin fixture, which assigns the path directly. The zorctl bus environment returns early on an empty path instead of asserting, just as it used to on a mkdtemp failure. I'm keeping teardown as it is, since the lines I'm touching show no change to it. A small test of the helper should check that it makes a fresh, existing, distinct folder whose name starts with the given prefix.